The SD2 recovery queue and the BPM detection queue each keep their own hand-written serial job machinery: a pending deque, a running task handle, an active-id field kept in step by hand, a startNext routine and a destructor that cancels the running task. The two copies do the same thing and can drift apart, which makes it easy to break the rule that only one job runs at a time. We want the recovery queue to run on the same shared per-track job queue as the BPM queue, with unchanged behaviour: one job at a time, replacement and cancellation by track id, and the active id held until a cancelled job has really ended.

Today SD2RecoveryQueue holds a Job struct (the submitted track, rate and token), a std::deque of pending jobs with the front running next, a TaskHandle for the running job and an activeID_ that is meant to be set exactly while task_ is. startNext pops the front and calls setActiveID. finish, update and isCurrent decide whether a result or progress report still belongs to the current submission, and the destructor cancels task_. The BPM detection queue is being moved onto KeyedJobQueue in the same way, so I am giving the recovery queue the same shape. Sharing one queue is better than trimming either copy, because the ordering and the rule that jobs never overlap then live in one place.

The header keeps states_ and trialVolumes_ and the service, and gains a KeyedJobQueue jobs_ keyed by track id. activeID() forwards to jobs_.activeKey(), which keeps the documented promise that the id stays set after a cancel until the job has ended. The Job struct, startNext, setActiveID, isCurrent, the deque, the TaskHandle and the explicit destructor all go. I am placing jobs_ after service_, as the BPM queue does, so it is destroyed first. Presumably the queue's own destructor cancels the running job, which the BPM queue now relies on, but I still need to confirm that. finish becomes deliver(track, token, cancel, copy, error) and update takes (id, token, fraction), so the enqueued coroutine can capture plain values and report back through a QPointer.

The .cpp has to follow the BPM pattern. The constructor wires onActiveKeyChanged to activeIDChanged and onStarted to clear the queued flag. submit enqueues under the track id, replacing any earlier job while keeping the trial volume, and cancel defers to jobs_.cancel. deliver drops results that are cancelled or whose token no longer matches. Tests should cover these cases: a resubmit replaces the earlier job, activeID stays set until a cancelled job ends, the next job does not start before then, stale progress is ignored, and destroying the queue mid-job does not call back into it.